Today a readout only turns grey when the whole board goes quiet, before the first byte, or when the port is lost or closed. If one value stops arriving while the others keep coming, say etCO2 drops out but respiration continues, the etCO2 box keeps showing its last number in full colour. It looks current when it is not. That readout alone should be greyed, keeping its value, after a silence judged against how often it usually comes. Its next value should bring its colour back. The link indicator should not claim the board is silent. The staleness tests should also stop waiting in real time.

Right now freshness is board-wide. The session feeds `DataFreshness` bytes from the pipeline. `showLinkState` passes `isStale()` to `showReadoutsStale` and, once the board is silent, adds the "no data for N s" text to the indicator. `Form1::showReadoutsStale` greys every label at once. Nothing watches individual readings, so a single readout that stops arriving is never noticed while the other bytes keep the board live. That is the whole cause.

I'll have freshness also consume readings. The session already has the pipeline and the clock, and its readers can register with `addReadingConsumer` next to the byte consumer, and unregister in the destructor. Freshness keeps each readout's usual interval and greys the readout once it has been missing for three times that interval, but never for less than a floor of ten seconds. The test comment states that rule. A fixed timeout per readout would be wrong for slow channels, and a bare multiple would be too eager for fast ones. `showLinkState` then reports each readout through a new per-readout call on the view. Form1 draws a label grey if all readouts are stale or if that one is. Keeping both flags lets a board-wide silence and its recovery work independently of a single readout's own state. The headless view gets an empty override.

The edge cases shape the tests. A readout greyed on its own must keep its value and must not touch the indicator, because bytes are still coming. When the whole board goes quiet, everything greys together. One respiration byte afterwards must bring etCO2 back as well, provided its own gap is still under its limit. A repeated identical value has to count as "coming", since the fake board sends the same etCO2 again and again.

The existing silence test waits for real: more than kSilenceMs, plus up to ten seconds of slack, then a regex on the seconds shown. That is slow and only loosely bounded. I'll give freshness an injectable clock and a `recheck`, with the session exposing `freshness()`. The test then advances time exactly. The clock lambda captures a shared_ptr to the time, because the session can still read the clock after the test's clock object is destroyed. The helper is declared after the board, so it goes first. The replay-pause test has the same real wait and moves to a fake clock too. It advances past the per-readout floor plus a margin, so it shows that paused readouts stay live against per-readout silence as well.

The silence test should show that at kSilenceMs minus one millisecond the readouts are live and the indicator just says the port is open. One millisecond later they are greyed and the indicator reads "no data for 3 s", and 2500 ms after that it reads "5 s". The values and the chart image stay unchanged, and a readout the board does not send stays live.

The new test plays etCO2 and respiration together eight times at a fixed interval. It then sends only respiration every 500 ms. Those bytes keep the board live, so only the per-readout rule can grey etCO2. The test checks etCO2 is still live one millisecond short of its limit and greyed just past it, counting the interval that already elapsed after the last pair. Two data rows pin the rule: a one-second interval lands on the floor, and a five-second interval gives 15 seconds. A fresh etCO2 value restores it. Finally, full board silence greys both readouts, and a single later value revives both.